When an autosave copy cannot be written, for example because the disk is full, the only sign is a passing status-bar message that the next toolbar prompt or hint wipes away. Worse, the failed copy counts as made, so autosave does not try again until the map changes once more, and the newest work has no copy at all. The same passing notice is all that says autosave is off when its folder cannot be made. A failure or an autosave that is off should stay visible until it is over, without a message box, and a failed copy should be retried at every tick until one is written.

Today `Autosave` stores `copiedRevision = doc.GetRevision()` before it even hands the text to the writer thread. When `SaveCopy` fails, the worker queues `OnCopyFailed` back to the GUI thread, and that only shows a status notice. Because the revision is already recorded as copied, every later tick returns early until the user edits the map again. `Start` reports a folder it cannot open the same way, through `ShowStatusNotice`, and that text is gone as soon as anything else writes to the status bar.

The fix is to count a revision as copied only once its copy is really on disk. I will make `copiedRevision` an optional, so a map with no copy yet cannot be confused with a real revision number. The worker will always post the outcome back, success or failure, to a new `OnCopyWritten` on the GUI thread, because that thread owns `m_copies`. Only a success sets `copiedRevision`. A failure leaves it alone, so the next tick tries again. This creates a risk of queuing the same revision twice while a slow write is still running, so a second optional, `writingRevision`, marks the revision in flight and `Autosave` skips it too. `OnCopyWritten` clears `writingRevision` only if it still matches, because by then a newer revision may already be on its way.

Failures are kept in a map keyed by slot, and the slot comes from the order in which each map was first copied. `GetFailedCopies` then lists them in that order, and `GetOffReason` keeps the reason autosave is off. The state will be exposed through a `ProblemsChanged` signal instead of writing to the status bar from here. That keeps the autosaver free of UI code and lets an indicator widget own the display. `ClearFailure` emits the signal only when something was actually erased, so a normal successful tick does not cause repaints.

There are a few edge cases. A map may be saved or closed while its copy is still being written, so `OnCopyWritten` looks the slot up with `FindSlot` and ignores a slot that has gone. Text that `FindUnwritableText` rejects never reaches the writer, so it is reported on every tick; that seems right, since the problem persists. I still need to check whether `ForgetCopies` should drop a slot's failure when its map is saved or closed, since an indicator naming a map that is gone would be wrong. In the app, the indicator has to be added to the status bar before `Start`, because `Start` may emit at once when the folder cannot be made.

The test should fill the disk by lowering `RLIMIT_FSIZE` while ignoring `SIGXFSZ`. It then runs the timer and checks five things: no copy exists, no message box appeared, and the indicator is visible with the map's name and a tooltip carrying "File too large". Hovering a toolbar button should replace the passing message but leave the indicator in place. After the limit is lifted, the next tick should write the copy and clear the indicator.